The proxy reads this machine's interface addresses only at start and again on a reload. If the machine gains an address later (a new interface, DHCP handing out a different lease, an added IPv6 address), the proxy does not treat that address as its own. Its own listeners are then not recognised when a client reaches them through the new address, until someone reloads by hand. The proxy should follow address changes while it runs. When they change, it should log a notice saying which addresses were added and which were removed, so operators can see it happen.

At present, RefreshLocalAddresses walks getifaddrs, collects the addresses into a vector, and swaps it into m_Local under m_Mutex. It returns nothing. IsLocal checks loopback first, then does a linear std::find over m_Local. The rest of the server will call the refresh whenever interfaces change, not only on a reload, and wants one line of log saying what changed. So the refresh has to report the difference between the old set and the new one, and return empty when nothing changed. That way an event that only shuffles things produces no log line.

I sort and deduplicate the freshly read list. An interface can show up more than once in getifaddrs, for example once per alias or family entry that maps to the same Address16, and a sorted set makes the difference cheap. With both sides sorted, two std::set_difference passes give me the added and the removed addresses. A small ListText helper renders each group with HostText over address_v6, which yields text like "added 10.0.0.7; removed 10.0.0.5". The "; " joiner only appears when both groups are non-empty. I compute the difference while holding the lock, against the m_Local that is being replaced, so two refreshes that race cannot report against a stale base. Because m_Local is now always sorted, IsLocal can use std::binary_search instead of a linear scan. That depends on every writer sorting, and RefreshLocalAddresses, reached from the constructor too, is the only place that writes it. Adding &lt;iterator&gt; brings in back_inserter.

The header comment and return type change to std::string. The caller in the server builds the notice text. Tests should pin down several cases: an unchanged set returns an empty string; added-only and removed-only results carry no stray separator; duplicates from getifaddrs appear once; and IsLocal still finds every interface address after sorting.